A map file whose header carries a very small or very large layer height, or a very large height scale, is still accepted today as long as the values are finite and the layer height is above 0. Heights divided by such a layer height can land far outside an int, so turning a height into a layer is no longer a defined conversion. Such files should be refused with an error that states the allowed range. Cells off the map should also answer height queries as having no ground, without reading the map's grid.

Right now `ReadMapBytes` reads the header into a local `MapData`, which is defined only in the source file. It then copies each field into its own member (`revision_`, `layerCount_`, `width_` and the rest) and moves the vectors across. The header check refuses a layer height only when it is not finite or not above 0, and a height scale only when it is not finite. So a layer height of 1e-30 or a height scale of 1e30 gets through. Any code that divides a ground height by the layer height and turns the result into an int32, probably `HeightLayer` and its callers, then works on a quotient that no int can hold.

I would rather fix this once, where the file is read, than clamp at every place that converts a height to a layer. I'm putting named bounds in the class: layer height from 1/1024 to 65536, and height scale within ±65536. A ground height is at most the height scale in size, because it is byte × scale / 255. The layer floors are layer × layer height with fewer than 32 layers. So the worst quotient is around 2^26, far inside an int32. I write both checks as negated range comparisons, `!(lh >= min && lh <= max)` and `!(fabs(scale) <= max)`. A NaN then fails the comparison and is refused, and so does an infinity. That keeps the existing NaN and infinity cases covered without a separate `isfinite`. The error texts name the ranges: "from 1/1024 to 65536" and "from -65536 to 65536".

While I'm here I want the commit of a read map to be one step. The field-by-field copy is easy to get out of step when a field is added. I'm moving the `MapData` definition into the class and replacing the scattered members with a single `data_`. The read fills a fresh `MapData` and ends with `data_ = std::move(map)`. A refused file still leaves the map untouched, because every refusal returns before that line. The accessors in the header, `Cell`, and the users in the tile-set reader, `ComputeTerrainTops` and the cell queries all change to reach through `data_`. `tileSetValue_`, `tileRecords_`, `models_` and the tree stay where they are, since they come from the tile set and not the map file.

Off-map cells are the other half. `DistanceSquared` carries its own lambda that falls back to `max(0, layer × layerHeight)` when a cell is off the map. That is a sign that `CellHeight` and `GroundHeight` themselves would index the grid for such cells. I'm making `GroundHeight` return 0 outside the map, which has no ground, and documenting that. Then `CellHeight` naturally gives the layer floor, the lambda goes away, `DistanceSquared` calls `CellHeight` directly, and the `<algorithm>` include is no longer needed there.

Edge cases: `InMap` takes int64, so coordinates like INT32_MAX and INT32_MIN test safely before `Cell` would ever multiply them out. The exact bound values must be accepted, and so must a negative height scale down to -65536.

Tests should add refusals for a tiny layer height, one just below 1/1024, a huge layer height, and a huge height scale in both signs. They should accept the extremes in both pairings. They should also check, on a map with ground 100 everywhere, that off-map cells on all sides and at the int extremes report ground 0, a layer-0 height of 0, and a layer-3 height of 3. The same cells need a consistent `HeightLayer` result, and `DistanceSquared` from an off-map cell should use only the layer floor.